Real-time playback spends too much CPU on pitch modulation. For every output sample, the pitch-ratio calculation recomputes values that cannot change within a block: the smoothing coefficient, the attack and decay curve exponents, and the final exp2 of the smoothed semitone value. It does this even when the pitch envelope is flat or the smoothing has already settled. I want rendering to skip that repeated work, so that a flat or settled curve costs no transcendental calls per sample. The audio must not change at all: every sample's rate has to match today's result exactly.

Today renderChunk takes one pitch snapshot per chunk, then calls computePitchRatio once per sample. Each call first checks the three enable flags and the length. It then normalises the position to t and calls evalEnvelopeAt. There, the segment lambda calls EnvelopeShaper::segmentExponent and std::pow for whichever segment t falls in. The call then adds the semitone offset, optionally rounds, and computes the smoothing coefficient with std::exp from the sample rate. After the one-pole step, it returns the std::exp2 of the state divided by 12. All of that is repeated per sample, but only the position and the smoothing state actually vary.

My plan is to split the work into a per-block object and a per-sample step. The RatePath constructor takes the Snapshot and works out the values that stay fixed for the block: whether the path is active, both segment exponents, and the smoothing coefficient. It also decides whether the curve is flat and, if so, the target, already quantised when needed. next then does only what depends on position and state. It also remembers the last state and the rate it produced, so an unchanged state reuses that rate instead of calling exp2. exp2 of an identical float is deterministic, so the cached rate is bit-identical. renderChunk builds one RatePath from the snapshot and calls next per sample. computePitchRatio stays as a thin wrapper that builds a path and takes one step, so existing callers keep their results.

I considered two other routes. One is precomputing a per-sample semitone table, as the offline path does with its scratch curves. But positions here are fractional and advance at a varying rate, so a table would need interpolation and would change values. The other is faster approximations of exp2 and pow, which would also change output. Caching exact intermediate values is the only option that keeps the rates identical.

Exactness needs care in a few places. I will move the envelope evaluation into a free helper that takes the exponents precomputed, and evalEnvelopeAt will pass in the same segmentExponent results, so its behaviour is unchanged. Inside the segment, I can skip pow when the exponent is exactly 1, because pow of u to the power 1 is u. The flat shortcut rests on a + (b − a) × x equalling a when b equals a. That holds only if x is finite, so the flat check also requires both exponents to be finite. I should still check the range segmentExponent can return, because pow of a zero u with a negative exponent would be infinite. The shortcut also skips the clamp on t, which is harmless because the target no longer depends on t. For the flat target I must add the semitones and then round in the same order as before.

The inactive case and lengths below 2 must still zero the state and return 1. A non-finite state must still be reset to the target before smoothing. The snap-to-target threshold of 0.001 has to stay as it is. The header needs the class declared inside RealtimePitchModulator with a comment stating that it gives exactly the rates of computePitchRatio.

A test should step a RatePath and, in parallel, call computePitchRatio with its own state copy over many positions, and require bitwise-equal rates and states. It should cover a flat curve, sloped attack and decay, straight segments with exponent 1, quantise on and off, a disabled stage, length 1, a non-finite starting state, and a few sample rates.